LAME's complaints reach the user through a process-wide pointer to whichever reporter last touched an encoder. This breaks once the AVI writer encodes sound on its own thread beside the picture. A message can land on the wrong job's reporter or be lost, and a box can pop up from inside the binding at the wrong moment. LAME's own words should stay with the encoder that produced them. The writer should decide when the user sees them, in the order the user meets them, and the encoder tests need updating to match.

Right now every Mp3Encoder is built with a JobReporter pointer. Before each call into LAME, initParams, encode and encodeInterleaved point a file-level global, g_messageReporter, at that reporter. showLameError formats LAME's message and immediately sends it to the reporter as a Warning. The destructor clears the global because the reporter may go away before its last encoder. All of this assumes a single thread. With the writer encoding sound on a separate thread, two encoders can race on that global. The message also appears the moment LAME says it, which can come before the writer's own error and before the piece is closed.

I plan to drop the reporter from the binding. LAME's callbacks carry no context, so I still need something ambient, but it should be thread_local. A small RAII guard points this thread's collector at the encoder's own messages_ list for the length of one call, then restores the previous pointer, so nested or overlapping calls stay correct. The callback, keepLameError, only appends text truncated to kMaxMessage. takeMessages hands the list over and empties it, and the writer then shows the messages as warnings where it chooses. I prefer this over keeping a reporter and locking, because collecting fits the writer's move to returning Status instead of calling notice itself. The destructor no longer has to reset anything. newEncoder, which callers reach as Mp3Library::instance().newEncoder, now takes an optional vector for messages LAME gives while the encoder is set up. Writer tests call it with the sample rate alone.

In this test file, the encoder tests swap RecordingHost for a plain vector of strings passed by address. A clean flushed encode should leave both that vector and takeMessages() empty. Without the library, newEncoder returns null and the vector stays empty, because the writer tells the user, not the binding. The fake-library writer test covers the ordering.